The game-table loader reads the run and pass defender charts with two nearly identical triple loops that differ only in the target chart and the number of plays, 8 for run and 13 for pass. The duplication makes the read order (alignment, then play, then slot) easy to get wrong in one copy. I want a single description of that order, with loading behaviour and failure handling unchanged.

Today LoadGameTables, after the yardage chart, walks formation 1–4, then play, then slot 1–12, pulling one value from in.nextSingle() per cell. It stores each value as chart[play][slot][formation], first into RunDefenderChart for plays 1–8, then into PassDefenderChart for plays 1–13. On a missing value it returns fail() from inside the innermost loop. The two blocks are copies of each other, so any fix to the ordering or indexing has to be made twice. I'll fold them into a local generic lambda that captures the reader and takes the chart and the play count. It can't simply return fail(), because a return inside the lambda leaves only the lambda, so it returns false and each call site maps that to fail(). A generic auto& parameter fits both arrays whatever their declared sizes, and I avoid spelling out the array types. I'll add a short comment naming the alignment-then-play-then-slot order.

The order of reads must stay exactly the same: run chart first, then pass chart, then the reserved items. A truncated file must still fail in either chart. The engine tests' fixture, which encodes each percentage as 1000 × formation + 10 × play + slot, with pass plays offset by 500, should pin down every index. Meanwhile I'm also moving the test helpers into a shared test_files.h.